The route driver cannot follow the paths the floor-plan search now produces. The search plays the game's movement rule frame by frame, so a path can move at 45 degrees, turn the party's order with R, and change formation mid-walk. The driver holds only one key at a time, handles neither diagonal legs nor order turns, and still rests a key for a frame after releasing it, which the game no longer needs. Routes should replay such paths faithfully, with sensible frame estimates and clearance from bodies, so that every stage's exit route runs reliably.

Today the driver's BeforeFrame holds at most one key. For a Walk it presses the x arrow while x differs by more than 1 pixel, and only then the y arrow. Any other key needs a frame with nothing held before it. Held state is a single int32_t held_, and released_ and releasedFrame_ keep a just-released key from being pressed in the next frame. That workaround existed because the keyboard kept a key's "went up" until its next release, so the party dropped a key pressed again straight away. The game's party now holds an arrow pressed again right after its release, and a party test pins that down, so the resting frame only slows routes and can go.

The bigger need comes from the search. A path is now a pose per frame, and a leg is a run of frames with the same move, either along one axis or at 45 degrees. One arrow at a time cannot reproduce a diagonal leg, because stepping x and y in turn traces a staircase whose corners may clip something the search steered around. So held_ becomes a vector. A Walk pushes the x arrow and the y arrow each when its axis still differs by more than FloorPlan::kReached, which ties the driver's notion of "arrived" to the search's. Hold releases only the keys that drop out and holds exactly the ones given. Finished checks for an empty set, the no-controller and rest cases pass an empty set, and the stuck failure reports the first key. Keys of their own still go alone: an action waits until nothing else is held, or until it is the only key held.

Legs must also emit order turns. When consecutive poses differ in turns, I add a Rotate step that taps KeyR, with a "rotate" KindName and the key comment updated. AddLegs taps it and counts 3 frames, as for a formation. A formation tap is also followed by a WaitUntil, capped at a new constant of 60 frames, for the controller to report the formation the key asks for, so the next walk does not start in the old shape. The walk's frame estimate switches from the sum of the axis distances to the larger one, since a diagonal covers both axes at once.

For AddSearch, the comment says the walks between the route's own steps do not turn the order and hold one arrow at a time, while the route's steps do the turning. I pass AllFormations and the two flags accordingly, but what each flag means in Search still needs a look, because the driver itself can hold diagonals. MemberAtGoal and ThrowGoal now take w.Members(), probably because goals depend on the actual party. Obstacles in StepPlan and PlanWalk get a kRouteMargin of 3 px, because the driver stops within a pixel of each waypoint and the margin absorbs that slack.

PlanFormation should not use that margin, since a formation change in place only needs to fit. It checks the footprint against margin-free obstacles and also asks Ambleroot::GroundTakesFormation about the ground box, matching the game's own fitting rule. The header comment describing the driver has to be rewritten to the new holding rule.

Tests should check several things. A diagonal waypoint holds both arrows together and reaches the point within kReached. A key of its own still follows a frame with nothing held. Holding is exact, so a key that drops out is released. An R turn in a path yields a Rotate tap. A formation leg waits until the controller reports the new formation. Every stage's route, replayed through the driver, still ends without failure.